Pressing OK in the main configuration window reads the admin choices (rbAdminUser and rbAdminOnly) only after the data comparison has run. If the controls change or lose their state while that work runs, for example because the window is taken down, the configuration gets the wrong settings. Every control value should be captured before any work starts.

In btnOKClick I read txtInstallFolder and txtServerFolder at the top. The two admin radio buttons are read much later, after the shared-data question and after the comparison and AskTransfer. The comment there claims everything is read "before it starts", but that only holds for the configuration step. The comparison has already run by then, probably on a worker, and the window may not hold what the user chose. The fix is to move the userAdmin/adminOnly read up beside the folder texts and to restate the comment as "before any work starts". I could snapshot the controls again just before configuring, but that keeps the same gap. A single read up front is simpler. Reading the checks on paths that later return early does no harm.

I also need the header that now provides LocationsToCompare. That logic is leaving the console run file for a shared front-end header, and the form probably calls it. A test should clear the view's texts and checks from within the comparison's work. The configuration must still receive the server folder and the admin-only choice.